Two unwind tests each look up the C library's own qsort with their own dlopen/dlsym/dlclose dance, so that they avoid a sanitizer's wrapper. The two copies already differ: one asserts on failure, the other falls back to std::qsort. One shared lookup is wanted, so both tests get the address the same way and the reason is written down once.

Right now the DWARF test opens "libc.so.6" with RTLD_NOW | RTLD_NOLOAD, asserts that the handle is non-null, takes dlsym(libc, "qsort") and closes the handle. qsortSorter in the unwind-chain helpers does the same thing inline, but it tolerates a null handle and keeps the handle open until the sort has finished. I'll move that logic into the unwind-chain helpers, since the DWARF test already can include their header. The shared version returns null when the library isn't loaded under that name. It closes the handle right away: because of NOLOAD the handle only adds a reference, so the C library stays mapped and the pointer stays valid. The Sort alias goes into the header, which needs <cstddef> for size_t.

The DWARF test loses its dlfcn include and its dlerror message. It still fails on a null address through the existing ASSERT_NE against zero. qsortSorter keeps its std::qsort fallback. What matters in the tests is that the address they search for really lies in the C library's image and not in a sanitizer runtime or the test program. The pivot-image lookup in that test should keep checking this.